When an installation takes over an earlier version, a folder that the earlier version created is supposed to be cleaned up once it is no longer installed. Today the folder stays behind whenever its files were only set aside as backups, because those backups are still sitting in it at the time of the check. Users end up with empty leftover folders from the old version after upgrading. Such a folder should go once the installation commits and its set-aside contents are discarded. A folder that still holds anything the installation does not own must stay.

At present, removeEarlierFile sets the old file aside through setFileAside and reports only whether that worked. The path of the backup is lost. removeEarlierFolder then lists the folder and gives up as soon as it finds any entry other than "." and "..". It announces Change::FolderRemoved and calls RemoveDirectoryW only when the folder is truly empty. The backup that setFileAside just created usually sits in the same folder, so every folder that held a replaced file counts as non-empty and is kept. The same thing happens to a parent whose sub-folder was kept for that reason.

I will let removeEarlierFile hand back the backup path through an optional out-parameter, so the caller can collect the set-aside paths. removeEarlierFolder then takes a predicate that answers whether an entry will disappear at the commit. It returns a three-way result instead of a bool. It is Gone when the folder is already missing or removed now. It is Kept when something foreign is in it or removal fails. It is AfterCommit when everything inside will go at the commit. A bool could not tell "kept" apart from "removable later". I do not want to delete the backups early, since rollback still needs them. The caller builds the predicate from both the backups and the folders already marked AfterCommit. Because folders are visited newest first, a parent holding only such sub-folders qualifies too. Installer::commit removes that list in order after the journal is finalised, and it ignores failures.

Tests should pin down a few cases. A folder holding only a replaced file's backup is reported removed and is gone after the commit. A folder that also holds a stranger's file stays. Nested folders go in order. An already-missing folder still counts as gone.